The screenshot tour of the supersonic method-parts window only captures ordinary inputs. It misses two stress cases: a flat plate at Mach 1.61, where the cp curves run far outside the plotted range, and camber coefficients typed large, which give long result values. Both should be captured so layout problems show up.

The tour test for the supersonic parts window now captures the default state and the subsonic warning, then moves on to the contour frame. Nothing in it exercises inputs that push the plot or the result fields to their limits. With Mach 1.61 and no antimetric or symmetric terms, the plate's cp values go well past the axis range. With large coefficients, the results can be up to 13 characters wide. Those are the cases where clipping or overlapping text would appear, so I want screenshots of both. This fits alongside the other layout fixes being made, such as the slider labels and the plot titles.

I add the steps inside the existing test rather than in a new fixture, so the same frame is reused. First I set both counts to "0" and Mach to "1.61" and save "supersonic_parts_flat_plate". Then I set Mach and alpha to "3", toggle coefficientCheckBox, enter 3000 and 1000 in the first two coefficient fields, and save "supersonic_parts_large_values". The order matters because the coefficient fields probably only take effect once the checkbox is toggled.